When adding an alias for a font that does not exist fails, the font stock may keep a stray entry for that alias. After such a failure the stock should hold no fonts. That way a later successful load starts from a clean state and lookups by name stay consistent.

In this test the stock is freshly set up, and then AddAlias("default", "FONT12T2S") is called before any font is loaded. It throws EInvalidOperation with "Font not found : 'FONT12T2S'". The test checks the exception text and nothing about what the stock holds afterward. If AddAlias inserts the alias key before it resolves the target, or leaves a null placeholder, GetFontCount would count it. That entry could then clash with the later LoadFont of "Default" from a.kvf. I still need to look at how AddAlias orders its lookup and insertion. The right fix is to resolve the target first and insert only on success, rather than cleaning up after the throw.

The test should pin down that GetFontCount returns 0 right after the failed alias. The existing checks must still pass: "default" and "DEFAULT" resolve to the same font after loading, and "NoSuch" still throws the same message. The count assertion belongs directly after the expected throw, before anything else is loaded.